The text analysis code tests bytes by hand in many places: ASCII case folding done with `| 0x20`, "is this byte ASCII" written as a cast and a compare against 0x80, and UTF-8 continuation-byte skipping written as `& 0xC0` loops. Each file has its own copy, and some are subtly different. They are hard to read and easy to get wrong at the edges. I want these checks shared across the nuvel sources, with no change in behaviour, and any leftover unused helper removed.

In this file, `MayHoldOptions` matches "option" after a hyphen by OR-ing each byte with 0x20 and comparing it to the lowercase word. Inside `AnalyseInto`, the `at_trigger` decision treats the byte before a trigger as single-byte when its unsigned value is below 0x80. In the backslash case, `end` starts at the smaller of the data size and `at + 3`, then moves forward while the byte there is a UTF-8 continuation byte. Other files in the module repeat these patterns, and they also repeat a `SequenceLength` table and `IsBlank`/`IsLineBreak`. I would rather have one named helper per idea than keep fixing several copies of the same bit tricks, so I'm moving them to shared `util/ascii.hpp` and `util/utf8.hpp` headers and calling those.

Each replacement has to match the old bounds exactly. For "option", OR-ing with 0x20 only equates a letter with its uppercase form. So an ASCII lowercasing that leaves non-letters and non-ASCII bytes alone gives the same answer. The forward skip must stop at `data.size()` and must not move when `at + 3` is already at or past the end. That matters when the data ends partway through a sequence. `WantsHTML` probably has no remaining caller in this file. It sits in an anonymous namespace, so if a caller remains the build will say so.

The other files change the same way: backward character-start searches, the well-formed-length check in `ReadLayer`, and the word and digit tests. Tests should cover these cases. "-Option" and "-OPTION" must still be found. A trigger that follows a multi-byte character must still bound from `least` and not from the trigger. A backslash near the end of data, followed by a multi-byte or truncated character, must give the same search end as before.